Files on other integer grids (8-bit or 24-bit stereo, for instance) are streamed in chunks of a fixed byte size. That size need not be a multiple of the file's block size, so a chunk can end partway through a block. Callers need chunks that hold only whole blocks, so that per-block progress and processing line up.

Today the ChunkStream constructor always sets chunkBytes_ to worker.ChunkBytes(), and chunkCount_ comes from that. The engine's chunk size is 50 blocks of the 16-bit layout, and a block of a file with a different frame size or block length need not divide it evenly, so a chunk can end mid-block. I give the constructor an optional chunkBytes after digest, defaulting to 0 so existing callers are unchanged. A value that is positive and below the worker's chunk size is used. Anything else falls back to worker.ChunkBytes(), because the chunks live in the worker's buffers and cannot be larger than those.

I prefer this to resizing the worker's buffers for each file, because one worker serves many passes. The caller works out the whole-block size, for example the largest multiple of the block size that fits, with at least one block. That helper probably clamps to the buffer size too. A block larger than the buffer gets no special handling here and would still split. A test should stream a 24-bit file, check that every chunk except the last is a whole number of blocks, and check that the chunk count and the total bytes match the length.